When the host tool checks a plug-in library before loading it, it reads every loadable segment it looks into whole, all at once. A library whose segment holding the dynamic section takes a gigabyte from the file, even a sparse one, makes the tool hold that gigabyte in memory just to check a few tables. The checks should read only the bytes they actually check, so that an oversized but otherwise ordinary library is checked and loaded without its size showing up in the tool's memory use. A test should hold the tool to that.

Today the image class behind the plug-in checks keeps a map from segment index to a string of that segment's file bytes. The first time copyWithin touches a segment, fileBytes resizes a string to the segment's p_filesz and reads the whole thing with readAt. Every later read is served from that copy. That is fine for typical libraries, but p_filesz comes from the file. A library whose PT_DYNAMIC segment claims a gigabyte of file bytes makes the tool allocate and fill a gigabyte before it has looked at a single dynamic entry. Memory use therefore grows with whatever the file says, not with what the check needs.

The code already points to the fix. copyWithin knows the segment, the offset inside it and the length wanted. So it can read exactly that slice with readAt from p_offset plus the offset. The part that lies past p_filesz stays zero from the memset, as it does today. Nothing cached remains, so the fileBytes helper, the segments_ map and the map include all go. I could instead cap how large a segment may be before it is refused. But a large segment is legal, the loader maps it lazily, and any cap would be arbitrary. Reading on demand costs a few more pread calls, which is trivial next to the tables being walked. The read-failure message stays "what cannot be read" through refuse. The fromFile bound moves from the cached string's size to segment.p_filesz. That is the same value whenever the earlier read succeeded.

Edge cases: a read that starts at or past p_filesz copies nothing from the file and yields zeros. A read that straddles p_filesz gets file bytes and then zeros. The within check against p_memsz still refuses reads outside the segment. A short read from a truncated file still ends in refuse rather than uninitialized data.

The test has to observe peak memory of the child. So runProgram should collect rusage by waiting with wait4 instead of waitpid, then record ru_maxrss in a new field of the Outcome. In the test I take the stub plug-in, find the load segment covering the dynamic section's address, and set its p_filesz and p_memsz to a gigabyte. I write the file and truncate it out to p_offset plus a gigabyte, so the disk cost stays sparse. One trap is that the bytes after the segment's original end, the section headers among them, would now count as that segment's file contents. I zero them so the loaded data matches what an extended zero-filled segment would hold. The ELF patching assumes 64-bit headers, so I assert the pointer size.

The expected outcome: no signal, the failure exit status, and the message "the plug-in gave no device-information object". That shows the library was checked and actually loaded. The peak stays under 512 MiB, far below the gigabyte the old code would hold.

Under AddressSanitizer, the leak check at exit scans writable segments of loaded libraries. That would touch the whole gigabyte and inflate ru_maxrss for reasons unrelated to the checks. So in that build I set ASAN_OPTIONS to detect_leaks=0 for the run through a scoped setting, which needs its header included.